When d88ls is given an input that cannot seek, such as a pipe, it copies the input to a temporary file first. If that copy fails, the user only sees "cannot open", which gives no hint that a temporary file was involved. The message should say that the input cannot seek and so is copied first. It should say whether the copy file could not be created or could not be written in full. It should name the temporary folder and give the system's reason, so the user can fix TMPDIR or free up space.

Separately, the "blank" verdict should only be given when the directory is empty and has also never been written.

Today the seek-less path calls openScratchFile. That returns a FILE* or null and nothing else, so d88ls can only report a bare "cannot open". The folder is chosen inside openScratchFile from TMPDIR, falling back to /tmp, so the caller cannot name it. I will pull that choice out into scratchFolder. openScratchFile will use it, and the error path can print the same folder the attempt actually used. openScratchFile could instead return an error string, but keeping its signature and reading errno right after it fails is a smaller change. On Windows, scratchFolder returns null because std::tmpfile picks the place there, so the message must still read sensibly without a folder.

The copy can fail at two points, and the message should distinguish them. The first is creating the file: mkostemp fails when TMPDIR names a missing folder, giving "No such file or directory". The second is writing it: a full disk or a file size limit. Because writes are buffered, the error may only appear at the flush, so I have to check both the write counts and the flush or error state. I must keep errno from the failing call, not from any cleanup done afterwards.

The tests pipe the image through cat into /dev/stdin. One case sets TMPDIR to a missing subfolder. The other sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process; the image copy is 348848 bytes, well over that limit. Both runs should exit with status 1 and print the exact message. The expected "blank" text also changes to say the directory is empty and unwritten. This probably goes with d88put now treating a directory whose first byte is 0xff but whose sectors hold data as another format, and the ls classification code will need a look to match.